When an interrupt hook forks, as a signal handler may, the child must stop at work bound to the parent process. That holds today for a direct poll, but not reliably elsewhere. A poll between the blocks of a parallel loop should surface that same failure, not a plain interrupt or nothing. A call that the hook makes on its own in the child is separate work and must not be treated as bound to the parent's files. Without this, a forking handler can quietly carry on with the parent's work, or fail a call it legitimately makes.

Today InterruptScope only saves and restores t_hook, while t_bound, the innermost ProcessBoundScope, stays visible to anything the hook does. If the hook forks and then starts a call of its own in the child, that call's polls still see the parent's bound work and fail, although the call has nothing to do with it. Inside run_blocks, the calling thread polls through LoopControl::poll, which is noexcept, and rethrow_interrupt only knows how to throw Interrupted. So the failure a poll raises for bound work, which is not an Interrupted, probably gets flattened into an interrupt or lost, and the child never reports "the parent's file" from inside a loop.

I make a new InterruptScope start a fresh call in both respects: it saves t_bound next to the hook, clears it, and puts it back in the destructor. That fits the model that bound work belongs to a call, and a nested scope is a new call. I could instead special-case forked children in the bound check, but then a hook's own call in the parent would still inherit the binding, and the fix would sit in the wrong place. For loops, LoopControl keeps an exception_ptr of whatever the poll raised besides Interrupted and stops the loop as it would for an interrupt. rethrow_interrupt throws that kept failure first, so its identity survives the loop. Only the calling thread polls, and it reads the field once the loop has ended, so it needs no atomic. The comments on LoopControl, run_blocks and the deferred loop's join have to say this too.

Edge cases: the child's scope is destroyed before returning into the parent's stack, so t_bound is restored and the original poll still sees the parent's work. The hook returns false in the child's own call, so that call ends without failure.

The test becomes a table of cases: bound or not, a direct poll or a par_for_each with grain 1 over 64 items, and whether the hook runs its own call in the child. The child exits 0 only if the outer work gave "the parent's file" when bound, or "no failure" when not bound, and if its own call, when made, gave "no failure". The parent always sees "no failure".